What we know about each descriptor key (which field it fills, how its value is read, its default, its range and a line on what it does) is kept in several places that can drift apart. The fact list has its own hand-kept key-to-field table and probes the reader at run time to work out each kind. The range and description text sits in a separate map, and the Tiled export keeps its own reading table. One record per field should drive all of them, so that a key added or changed in one place reaches the reference, the export and the facts together.

Today DescriptorKeyFacts starts from DescriptorKeysRead and matches each key against kFields, a hand list of key, field name and member pointer on TileType. KindOf then runs ApplyDescriptorPair on a blank TileType twice. With "7" it checks that only the named member changed. With "2.75" it tells an int field that rounds from one that truncates, and a float that keeps the fraction from one read as an integer. The default value and whether the key is in the default descriptor come from scanning DefaultDescriptorPairs. The range and the descriptive words are not here at all; they live in a kDescriptorWords map in the reference code. A key missing from kFields, or one whose probe fails, quietly loses its field and kind, and nothing fails.

So the same knowledge sits in at least three places: this list, the words map, and the Tiled export's own Reading enum. Each has to be kept in step by hand. I want one table of object fields, one row per field, with columns for the field name, its type in the tile type, how the reader reads it (integer, decimal, line, or none), the key, its place among the default pairs, the default value, how Tiled shows it, and the range and words. Each consumer expands the rows it needs. This file keeps only rows that are read into a field, since the none column expands to nothing.

I could keep kFields and the probe and just add range and words, but that leaves the list and the probe as separate truths. Instead I take the kind from the read column paired with the field's width, through names like integer_i32 or decimal_f32. The kind follows the same rules as the reader's conversions, and a pairing with no name does not compile, so a new field cannot slip through without a kind. inDefaultDescriptor becomes pair != 0, and the default comes from the row's value column. The facts keep the table's order, which is meant to be the reader's order. The macros are #undef'd right after use so they do not leak.

Default-descriptor pairs that no row reads still need a fact. They get kNotRead, an empty field, readIntoField false, and their range and words. That means DescriptorPair itself has to carry range and words, so the default descriptor code changes along with this. The words map in the reference code goes away, and the Tiled export should build its fields from the same table. I also need to check that the includes still resolve: this file needs the fields header and the default descriptor, but no longer object_model, tile_catalogue or the variant machinery.

What the probe used to check at run time still has to be checked somewhere, or the table could claim a kind the reader does not honour. That moves into the tests. For each fact with a field, feeding the reader a value should change that field and nothing else, and convert the value as the kind says. The test needs a way to read and clear each TileType field by name, and it can build that from the same table.

The existing test that every key is described exactly once, and that every default pair appears, should still pass with the same count of 47. It is worth a look that each row's value matches the value in the default descriptor, since two sources for defaults would bring back the drift I am removing. The order of facts is also worth pinning down if anything downstream depends on it.